The PLS scale factor and offset are stored from the text the board read returns. A failed read comes back as "-9999", and that value gets saved as a real setting. Partial or odd text is also parsed loosely. The machine record should only take values the board actually reported. A word that does not fit in 16 bits must be refused, not wrapped.

Today ApplyPLSScaleFactorText and ApplyPLSOffsetText pass the text through a local storeInt16 helper. That helper does CInt(Val(text)): a leading-number parse, rounding ties to even, and a BasicError caught when the value is out of range. So " 720x" stores 720, an empty string stores 0, and the failure marker "-9999" stores -9999 as if it were a good reading. The record cannot tell a failed read from a real value, because failure reaches it as ordinary text. The reads elsewhere are moving to a typed result, PLSRpm().toOptional() with plsText for display. Callers can then handle failure before anything reaches MachineData.

So I will replace both functions with ApplyPLSScaleFactor and ApplyPLSOffset, taking an int word. Each checks the word against the numeric_limits of qint16, stores it on success and returns false otherwise. I am not keeping the text parsing, since that would carry the failure-marker problem forward. Both get [[nodiscard]] so a refusal cannot be ignored silently. The anonymous helper goes, and callers need updating to pass words. The tests should pin 32767 as stored, 40000 and -32769 as refused with the field left untouched, and each setter leaving the other field alone.